Two places draw pixel boxes as triangles, the beat indicator and the calibration picture, and each keeps its own copy of the same box helper with a different signature and container. I want one shared way to add a box so the two can't drift apart.

Right now the beat indicator keeps its triangles in a std::vector of sf::Vertex. It has a local addBox that takes integer left, top, width and height and emplaces six vertices. The calibration picture has its own addBox that appends to an sf::VertexArray from float coordinates. Both do the same job. I plan to move a single addBox into a shared render header that takes an sf::VertexArray and a rectangle. The calibration picture's vertex arrays already fit it, so the cheaper path is to switch the beat indicator's member to an sf::VertexArray with sf::Triangles. Making the helper templated over both container types would be the other route, but it is not worth it.

That means swapping the vector and Vertex includes for VertexArray.hpp in the header. In the source I need to pass sf::FloatRect built from sf::IntRect. appendTo has to use getVertexCount, and draw passes the array straight to the target. The integer-to-float conversion should give exactly the same corners. A test should check that the vertex count stays a multiple of three and that the corners of Hollow and the ball land on whole pixels.